The polynomial pair fit runs every design through Eigen's Jacobi SVD. That is slow when many fits are made, and most designs are well conditioned. Well-conditioned fits should run faster while giving the same answers, including the minimum-norm result for designs of deficient rank. The header documentation must describe the method accurately.

Today the least-squares code centres and scales the inputs to [-1, 1] and then solves each design with Eigen's two-sided Jacobi SVD. Singular values below kSingularRatio (1e-10) of the largest are zeroed, so collinear points get the minimum-norm solution. Jacobi SVD is costly, and for a full-rank, well-conditioned design the truncation never acts, so the result equals ordinary least squares. I take a Householder QR first, but only when rows are at least columns. I invert R and use ||R||_F ||R^-1||_F as a bound on the condition number. If that is finite and below 1e-2 / kSingularRatio, no singular value can be near the cutoff and R solves directly. Otherwise I fall back to the SVD. The factor 100 leaves room for rounding in R^-1.

Besides the header comment on FitPolynomialPair, the file-level comment and the source header need updating. I also replace std::pow in Unscale with a small integer Power loop. Tests should check three cases. A well-conditioned fit must match the SVD result. Collinear points must still give the minimum-norm coefficients. Fewer samples than terms must take the SVD path.